The Hub Setup dialog does not show a driver's own configuration panel properly. When the dialog first opens, the panel a comm driver places in the "Setup" area comes out squeezed or collapsed. When the user enlarges the dialog, the panel keeps its first size instead of growing with it. Users configuring a hub need to see and use the driver's controls at full size, and those controls should track the dialog's size.

Right now the constructor builds the dialog's main layout and then calls openSelected straight away. That computes a rectangle from m_panelArea->contentsRect(), inset by a margin, and passes the coordinates to m_setup.openDriver. The driver creates its panel as a child of m_panelArea at that rectangle. The layout has not been activated at that point, so the group box probably has no real geometry yet, and the driver gets a tiny or empty rectangle. The group box also has no layout of its own, so whatever the driver makes is absolutely positioned and ignores resizes. There are two fixes. First, give m_panelArea a QVBoxLayout and call layout->activate() before openSelected, so the first rectangle is real. Second, after openDriver returns, hand the driver's panel to that layout.

I can't know in advance what the driver creates. So the new adoptDriverPanel helper walks the direct children of m_panelArea and adds any that the layout doesn't already hold, checked with indexOf < 0. This avoids adding the same widget twice when the user picks another driver. I call it whatever openDriver returns; on a failure there are probably no new children, so it does nothing. I could have resized the panel in a resize event instead, but the layout handles that for free. The method also needs declaring in the header. A test using the sim driver should check three things: the "speed" child exists and is visible, it is at least 60 wide, and after resizing the dialog to 800×600 its parent is wider than 600.